When a row carries a value larger than sql_max_field_size, such as a big memo text or a large byte string, the whole SQL literal is built as one string. For a text, the whole value is also encoded into a separate copy before it is sent. This can double or triple memory use for exactly the values that are already largest. We want such values written out in bounded pieces, taken straight from the value as held, with the result identical to the whole literal. Texts must never be split inside a UTF-8 character, and embedded NULs and escapes must survive.

Today `append_fld_str` and `get_fld_append_str` always produce the complete literal for a cell. `quote_as_utf8` resizes its output to four bytes per character plus quotes before trimming, and `sql_hex_literal` reserves twice the byte count. On the prepared-statement path, each long value is fetched whole through `get_bytes` into a holder and then sent to `mysql_stmt_send_long_data` in slices. So a value just over the limit costs a full copy, and sometimes a much larger buffer, before anything goes out.

I want a way to ask whether a value can be streamed and a way to emit it in pieces. I'll add `is_streamed_value` and `stream_fld_str`, with a piece size of `sql_piece_size` bytes. I'll limit streaming to the two simple pairings: a text going into a text column, and a byte string written as a hex literal. Custom conversions, geometry-style customised columns, number columns, and mixed pairings stay on the whole-literal path. That keeps `append_fld_str` as the single authority on what the literal is. To share the escaping logic, I'll pull the per-character work out of `quote_as_utf8` into `put_quoted_char`, which writes at most four bytes, and move the hex digit table to file scope. The prepared path should read pieces through `get_raw_at` into one reusable buffer instead of getting the whole value at once.

The edge cases are piece boundaries. A piece must not end in the middle of a multi-byte UTF-8 sequence, including four-byte characters such as emoji, which may arrive as surrogate pairs in a wstring. It also must not split an escape like `\\` or `\'`. NUL inside the text has to escape and stream correctly too. For that reason the integration test for the big memo row now embeds a NUL and checks the stored value with CONCAT.

The unit test should build a text of mixed ASCII, quote, backslash, two-, three- and four-byte characters, plus a NUL, so it ends up just over the limit, and a byte vector just over it as well. It should assert that every piece is at most `sql_piece_size` and is valid UTF-8, that the joined pieces equal `get_fld_append_str`, and that the number of pieces exceeds the joined size divided by `sql_piece_size`. It should also pin down that small values, customised columns, text-into-blob, bytes-into-text, and bytes-into-number are not streamed.